The command-line tool can only make one deterministic run of a scenario, or a calibration. There is no way to see how uncertain a forecast is when parameters are only roughly known. Users want to run many runs with sampled parameters (--runs, --vary, --vary-all, --seed, --sampling, --threads, --runs-csv, --shard, --quiet). From those runs they want quantile bands in --csv, --json and --charts, plus a short summary. Large ensembles should be able to stream one row per run and be split across machines. Separately, running the tool outside the data folder fails even when the data is installed beside the program. It should fall back to the installed data and say so.

Today RunCli loads the two data files from a QDir built straight from options.DataDir, which defaults to ".". If the user starts velmora-cli from anywhere else, LoadDataFile fails with CliDataFileError, even though an installation puts the files in a known place relative to the binary. I want a fallback that applies only when --data was not given, so I need the parser to record DataDirGiven. The fallback uses the working directory when both files are there. Otherwise it uses the folder at applicationDirPath plus VELMORA_DATA_FROM_BINDIR, if that has both files. If neither does, it keeps the working directory so the loader names the missing file. In every case it should say on err which folder it took, because silently picking the installed copy would be confusing when a user expects local data. The check needs QCoreApplication::instance(), so without an application object it just keeps the working directory.

For the ensemble, the options struct gains an optional TCliEnsemble. Once data is loaded, RunCli hands off to a separate path instead of the single-run or calibration flow. That path builds TEnsembleSettings from the sampling plan. It takes the run slice for the shard from ShardRuns and sets KeepStatistics only when --csv, --json or --charts asks for them. Constructing TSampler can throw invalid_argument for bad ranges, and that becomes CliBadArguments. Band charts draw bands around the scenario's own line, so when charts are wanted I run the scenario first and report a TArithmeticError the same way the ordinary run does.

Per-run rows can reach millions, so they must not be held in memory. They stream through a small writer that buffers about a megabyte. That writer either flushes to standard output or writes to a TAtomicFileWriter that is committed only at the end, so a failed ensemble leaves any existing file alone. A write failure inside the row callback can only escape as an exception through RunEnsemble, so I throw a dedicated type and catch it around the call. Only shard 1 writes the header, so that the shards concatenate cleanly. Progress goes to stderr, rewritten in place with a carriage return, and only after a second has passed, so short runs stay quiet. --quiet silences it, and the destructor ends the line.

If statistics were requested but every run failed, there is nothing to report. In that case I exit with CliArithmeticError and quote the first failure. Otherwise CSV, JSON and band-chart PNGs are all built in memory before anything is written, matching the existing all-or-nothing behaviour. The summary goes to stderr if anything was written to stdout, so piped data stays clean.

The PNG loop in the single-run path is the same loop the band charts need, except for the render call. I will pull it out into a helper that takes a render function. The helper also registers fonts and creates the folder. The calibration branch keeps its own fit charts, so it has to do its own font registration and mkpath. The helper loops up to ChartCount rather than a literal 10. RegisterChartFonts now sits inside each branch, not above them.

Tests should pin down several things. A fixed seed must give identical quantile output. The shard rows must concatenate to the full run's rows, with one header. An all-failing ensemble must return CliArithmeticError. A write failure on --runs-csv must leave the old file intact. The summary must go to stderr when an output is "-". The data-folder messages must cover all three cases, and --data must suppress the fallback.